The date picker offers only the Gregorian, Persian and Islamic calendars. People who keep the Hebrew calendar cannot choose it. The month view, month-jump menu, keyboard paging and range limits also assume that every year has twelve months with fixed names. A Hebrew leap year has thirteen months, Adar I and Adar II, while a common year has only Adar. The picker needs a Hebrew calendar that behaves as people count it. The month menu should list the chosen year's own months. Paging by month and by year should follow month names across Adar, and the range ends of 1753 and 9999 should still show whole months.

Right now these tests treat a calendar as a QCalendar value. The month-grid test builds QCalendar(QCalendar::System::Jalali) itself. The range-end test works out month boundaries with QDate's calendar-taking helpers: first.addDays(1 - first.day(other)), firstMonthStart.addMonths(1, other) and last.daysInMonth(other). That only works for systems QCalendar provides. The Hebrew calendar needs its own implementation with leap months and postponements, so calendarOf now returns a const Calendar reference instead of a QCalendar. The old monthsBetween helper multiplied years by 12, which is wrong for a thirteen-month year, so it goes too.

The tests have to follow that interface. The Persian grid test should take its calendar from calendarOf(CalendarSystem::Persian) and stop naming the Qt system directly. The range-end test uses other.firstOfMonth, other.addMonths, other.daysInMonth and other.day. I could keep QCalendar alongside and special-case Hebrew in the tests. That would split the code paths, and the widget would no longer be tested through the same object it uses. One abstraction for all four systems is cleaner. A Hebrew row goes into the range-end data, with 1 January 1753 falling in "Tevet 5513". That row checks that the first month is shaded unavailable before the limit and that the month after it is reachable from the menu.

The month-jump menu is the most visible change. I want one test that switches to Hebrew, opens the menu with Alt+M and reads every action after the two leading ones. In the leap year shown those should be the thirteen names from Tishrei to Elul, with Adar I and Adar II. Setting the menu's year spin box to 5788 should rebuild the list to twelve months with a single Adar. Triggering the seventh month, Nisan, should land on 28 March 2028. That proves the list is rebuilt from the year box, not only relabelled, and that picking a month maps to the right date.

Keyboard paging needs its own rows, all in 5784 and 5785, whose Adar dates are spelled out in the comment. PageDown from 30 Adar I (10 March 2024) goes to Adar II and clamps to its last day, 8 April. Ctrl+PageDown works by name. From Adar I or Adar II, a year on lands in 5785's Adar: the 30th clamps to 29 March 2025, and 15 Adar II maps to 15 March 2025. Going a year back from Adar picks Adar II, 25 March 2024, rather than Adar I, probably because that is the Adar in which the year's dates are kept. End from 1 Adar I goes to its 30th day. Each row also records the first month shown, to pin the scroll position.

Other tests probably need checks beside these. The settings round-trip should remember Hebrew. The span summaries should count "1 year" from 30 Adar I to 29 Adar, which the summary renders as month 06 on both ends. A year-by-year check of Rosh Hashana and year length from 1753 to 9999 should test against the molad and the postponement rules.

The edge cases I care about most are month-day clamping when the target month is shorter, the Adar name mapping in both directions, and a menu whose length changes from year to year. Until the interface change settles, I should also confirm that the Gregorian, Persian and Islamic rows still pass.